The POSIX and Windows staged-file classes each keep their own copy of the first-error bookkeeping. Each has an atomic error slot, a `Fail` that keeps only the first reason, a `failed` check and an `error()` accessor. The copies differ only in the code used when a failure reports none. They can drift apart. The first-failure rule should live in one place, and each platform should supply only its fallback error code.

Today `PosixStagedFile` and `WindowsStagedFile` each declare an `std::atomic<FileError> error_`, override the pure virtual `error()` to load it, and define `Fail` and `failed`. `Fail` does a compare-exchange from `kNoFileError`, so only the first reason sticks, and it substitutes a fallback when the caller passes `kNoFileError`. The two copies are identical except for that fallback: `EIO` on POSIX, `ERROR_WRITE_FAULT` on Windows. The interface comment already describes `error()` as the first failure's reason, so this is base-class behaviour that each subclass re-implements.

I will move the atomic, `Fail`, `failed` and a non-virtual `error()` into `StagedFile`, and make `Fail` and `failed` protected. A protected constructor will take the platform's "unknown" code, and each subclass's default constructor will pass its own code. I prefer this over a virtual hook for the fallback, because a constant fixed at construction is simpler and avoids a virtual call. The header now needs `<atomic>`. The Windows `CommitUnnamed` stub, which only returns false, can go at the same time, since it just returns false. I still need to check that nothing calls it. Callers of `Fail` in both files should compile unchanged, because the names stay the same.

Tests should pin down three things. First, `error()` is `kNoFileError` before any failure. Second, the first reason wins over later ones. Third, `Fail(kNoFileError)` records the platform fallback.